Several Wine-based test files each carry their own copy of the same small helpers. One turns a build path into a Windows path reached through drive Z:, and another reads a window's caption text. The copies have already drifted apart in buffer size and style. The tests should share one definition of each helper so they stay consistent and a fix in one place applies everywhere.

Right now this test file defines a local PathForWine. If the path starts with '/', it prefixes "Z:" and then turns every '/' into '\'. The setup uses it for both VS1SETUP_EXE and VS_ARTIFACTS_DIR. The other test files have the same logic under the name WinPath, some written as a loop and one with std::replace. Most of them also have a Text(HWND) helper whose buffer is 512 bytes in one copy and 1024 in others. The behaviour is identical but lives in several places, so a future fix to, say, relative-path handling would have to be repeated and might be missed.

I'll move WinPath and Text into one shared header under a wine_util namespace. Each file includes it and pulls the names into its anonymous namespace with using-declarations, so call sites keep their short names. Here I also rename PathForWine to WinPath so every file uses one name. I keep this file's own TextOf, since it isn't Text and I'm not folding it in. The shared Text needs a single buffer size, and the larger 1024 seems the sensible pick; whether it actually is still needs checking. Nothing else in the setup changes. Existing tests that launch the executable and create the artifacts directory should be enough to confirm the paths still resolve.